The streaming sender computes a fresh sine for every message it sends, even though the stepped value only changes once every `divisor` counts. That sin() call costs burstcast about a twentieth of its sending rate. The stream's values must stay exactly the same, wraparound included.

Today stepped_sine(counter, divisor) returns std::sin of the truncated quotient counter / divisor on every call. The run loop calls it twice per cycle, for "/jamin" with 100 and "/jumbo" with 50. The quotient changes only once in divisor counts, so nearly every call recomputes the same sine. I want per-stream state that holds the divisor, the last quotient and its sine, starting at quotient 0 with sin(0) = 0. The sine is recomputed only when the quotient differs from the kept one. Each stream needs its own state because the divisors differ. A lookup table is not an option: the quotients span roughly ±43 million.

Edge cases are the INT32_MAX-to-INT32_MIN wrap and the negative counters truncating toward zero. The kept value has to match a fresh sin() exactly, so the tests should compare with EXPECT_EQ. They should also run the loop with persistent state, because values at any single counter no longer show whether the cache updates at the right counts. I'll rework the test helper into a stream object that carries the counter and both states. I'll extend the pre-wrap run so it crosses many quotient changes. The negative stretch from -300 up to 0 should be checked cycle by cycle, with the stream repeating from cycle 0 after that.